When a page asks the desktop shell to open an address, the handler that starts (a browser, a mail client) inherits the raised soft descriptor limit the program sets for itself at start. It should instead get the limit the session had, as every other program the shell starts does. A handler that runs with an unusually high limit can behave differently from one started anywhere else in the session. Restarting in place has a similar leak: the new image inherits the raised limit and passes it on to what it starts. Both should hand on the session's limit.

Today the open_address facility in the GTK backend calls g_app_info_launch_default_for_uri directly. GIO then forks and execs the scheme's handler, and the child inherits whatever RLIMIT_NOFILE this process has. We raise the soft limit early through raise_descriptor_limit, so the handler gets the raised value. The descriptor-limit utility already offers restore_descriptor_limit_for_exec for the window between fork and exec, but the plain GIO call gives me no place to run it.

So I'll resolve the handler myself. I parse the scheme with g_uri_parse_scheme and ask g_app_info_get_default_for_uri_scheme for the handler. If it is a GDesktopAppInfo, I launch it through g_desktop_app_info_launch_uris_as_manager with a child-setup callback that calls restore_descriptor_limit_for_exec. That function is documented as async-signal-safe, which matters because it runs after fork. I pass G_SPAWN_SEARCH_PATH and leave out G_SPAWN_DO_NOT_REAP_CHILD, so GLib still reaps the child and we never wait on the handler. If there is no scheme, no handler, or a handler that is not a desktop entry, I fall back to the old default launch. A handler that is already running, or one D-Bus activates, never inherited our limit, so that path has nothing to fix. I keep the single-element GList on the stack and unref the handler on every path.

Restart in place has the same problem in another form. execve keeps the rlimits, so the new image finds the limit already raised, finds nothing to raise, and hands the raised limit to every child. restart_in_place should restore the limit right before execve. If execve fails, it must save errno first and then raise the limit again, which needs a new raise_descriptor_limit_again and a remembered raised_to value in the utility. The header comments for both files need to say this.

For testing, the window test app should call raise_descriptor_limit at start, just as the program does. A test can then open an address from a page and check that the handler's soft limit equals the one the session started with, not the raised one.